The file-system redirection helpers (IsWow64, ChangeFSRedirection and the guard class) are declared for every platform, although WOW64 redirection exists only on Windows. Non-Windows builds should not expose these Windows-only declarations at all, so they cannot be called there by mistake.

Right now the header in the spacelens::platform namespace declares IsWow64, ChangeFSRedirection and the FsRedirectionGuard class unconditionally. The comment even says they are without effect on Linux, so on other systems they are probably no-op stubs that callers can still reach. That hides the fact that the concept is Windows-only. I want to put the whole block under _WIN32, from the comment through the end of FsRedirectionGuard. I also want to rewrite the comment to say that other systems have no such thing, rather than implying a Linux fallback.

Wrapping the declarations means I still need to check the matching definitions and any non-Windows stub implementations. Those probably also need guarding or removing, or they would define functions that no header declares. Every call site also still needs a look, so that each one sits inside Windows-only code or its own _WIN32 block. I am not keeping stubs, because a stub invites code that quietly does nothing.

A test should pin down two things. The Linux build must compile and link with no references to these names. On Windows, the guard must still turn redirection off and restore it for the calling thread.